The console front end has to stub out a long list of window-only calls: action enabled, checked and caption states, the connecting dialog, main-input enabling, entry focus, entry text and history, and list selection. It does this only because one view interface mixes what the session reports with controls that only a real window has. The console should implement just what it can actually show: status, chat lines, prompts and the URL bar as a line. Window-only controls should quietly do nothing when there is no window.

Today ConsoleView derives from ChatView. Most of its overrides are empty bodies: setActionEnabled, setActionChecked, setActionCaption, the connect-dialog calls, setMainInputEnabled and focusEntry. It also keeps an entry_ string so that entryText returns whatever setEntryText stored, and it returns nullopt for both list selections. None of this has a console meaning. It exists only to satisfy one interface that bundles session output together with window controls. TfrmChat carries the same mixed interface.

I am splitting that interface in two. One half is what the session reports and asks: lines, status, dialogs, questions, file choice, channel and roster changes, and idle updates. The other half is the set of window controls the session sets but never reads back. I am giving that second half do-nothing default bodies rather than pure virtuals, so that headless runs and core tests can use it as it is, and the console overrides only showUrlBar, its one control with a line form. I prefer this over keeping ChatView and adding a stub base class, because the session can then take the two parts as separate references, and a front end without a window does not pretend to have one. Because the controls are write-only, entry_ and the console's entryText go away. The new controls class also has no counterparts for entryText or the two selection getters. Wherever those are still read needs a look, and anything that relied on reading the console's stored entry text back needs checking.

The compiler enforces this: any leftover override of a removed method fails to compile. Tests should pin down three things: the console still writes the URL bar label and link as a line, action and dialog calls on the console have no effect, and a session built against a plain default controls object runs its connect path without a window.